Drawing the overview of a large map is slow, because every cell asks for its overview colour through the general lookup of all known looks. A map of random cells changes look at almost every cell, so that lookup is paid nearly every time. Colour lookups for looks met recently should be much cheaper, and the colours themselves must not change.

Today OverviewColours::colourOf is defined out of line. It probably looks the cell's key up in an unordered_map, or computes a new colour on a miss, and it does this for every cell. On maps where neighbouring cells rarely share a look, that hash lookup dominates. I will keep the map for every look and put a small direct-mapped cache in front of it. It is a fixed std::array of 4096 slots indexed by key % RecentCount, and colourOf becomes inline so the hit path is one index and one compare. The miss path moves to colourOfNew(look, key), which consults the map and also has to fill the slot. That needs a look in the source file. I prefer this to an LRU or a bigger hash because a collision only costs one extra map lookup.

A slot stores key + 1, so zero-initialised slots can never match a real key below UINT32_MAX, including key 0. One edge remains: a key of UINT32_MAX would wrap to 0. A test should check that key 0 and keys that collide modulo 4096 each return their own correct colour, and that a repeated lookup returns the same colour as the first one.